Several members of NetSimple and NetEmailSend are named with a leading underscore followed by a capital letter, such as `_Connection` and `_STATE`. C++ reserves such names for the implementation. They should follow a legal, consistent naming style, and the tests that inspect them must keep working.

NetSimple keeps its private-but-public state in `_Connection`, `_Initalised`, `_QServerConnections`, `_BetweenPhaseOneAnTwo` and `_IgnorePhaseTwo`. NetEmailSend does the same with `_DATAQUEUE`, `_STATE`, `_HOSTNAME` and the rest. An underscore followed by an uppercase letter is reserved everywhere, so these could collide with library macros. NetEmailSend already writes `initialised_` and `atLineStart_` with a trailing underscore, so I will move each name's underscore to the end. The rest of each name, spelling included, stays as it is, so the `Init` comment and the `_STATE` mention in the EmailState comment need updating too.

A public `QServerConnections` member probably sits beside the renamed `QServerConnections_`. The tests read `QServerConnections`, and I must not merge the two by accident. Every reference in the sources and tests has to follow: `Connection_.Event`, `SockID`, `STATE_` and `MESSAGESSENTONCURRENTCONNECTION_`. Derived classes and any other users still need a look. This is a pure rename, so the existing tests, recompiled against the new names, should pass without changing what they assert.